Building the local network takes a transpose switch that swaps each street's up and down states, so that the library's "edges leaving a node" queries answer "edges arriving". Nothing needs that any longer. Drop the switch so a built network always states the real direction of travel.

Today BuildNetwork takes bTranspose. The implementation works out an along and a back closure from bBlocked and cOneWay. When a street is blocked or one way, it swaps those two into the down and up states if the flag is set. The header comment spends a long sentence on that swap. The analyses are moving to views built through mode definitions (NModeDef, run on a CNetworkView), so the transposed build looks like it has no remaining purpose. Keeping an unused flag invites callers to pass true and get a reversed network without noticing.

I remove the parameter and shorten the comment to the up and down meaning. The implementation gets a small helper that sets the up state when the street is blocked or cOneWay > 0, and the down state when it is blocked or cOneWay < 0. SetEdgeState is still only called when either state is nonzero. Every caller needs a look, so that any call passing a flag is updated. A test should check that forward one-way, backward one-way, blocked and two-way streets each get the states the header describes.